The settings header pulls in QuickFIX's exception header only to declare the UnreadableSettingsFile error, so every file that includes it for the dictionary or parser also gets the QuickFIX exceptions. Only code that actually catches or throws that error should pay for that dependency.

Right now this header includes quickfix/Exceptions.h and declares UnreadableSettingsFile, which derives from FIX::ConfigError and inherits its constructors. ReadSettingsFile throws it when a settings file exists but is refused: not a regular file, larger than kMaxSettingsFileBytes, or unreadable. Nothing else the header declares needs the QuickFIX header, yet every includer gets it. I am moving the struct into its own small header, config/UnreadableSettingsFile.h, and dropping the QuickFIX include from this header. I am not considering a forward declaration, because a type that derives from FIX::ConfigError needs the complete base class.

The doc comment on ReadSettingsFile still names UnreadableSettingsFile, so I point it at the new header. The two files that use the type get an explicit include of that header, and both already include quickfix/Exceptions.h themselves. Any other file that relied on getting QuickFIX's exceptions through this header will stop compiling, so a full build is the real check. The behaviour does not change. A test should confirm that UnreadableSettingsFile can still be caught as FIX::ConfigError with the "cannot be read" detail, and that a missing path still throws a plain ConfigError with "not found".